The compute entry point keeps a layer of hand-written copying between the inner stages and the results it hands the sink. The potential scan, the barrier parameters, the barrier distribution and each energy's cross section all come back in internal record types, and compute copies them field by field into the public Barrier, PotentialPoint, DistributionPoint and EnergyPoint. Every new field has to be added in two places, and a missed copy fails silently. The inner stages should produce the public records directly, with every value the sink receives bit for bit unchanged.

Today compute builds a nuclide::Reaction from the public Reaction and runs potential::radial_scan on it. It then fills a Barrier from scan.result with barrier_of_scan and turns the scan's points into PotentialPoint with points_of. Later it calls add_parameters to copy RB, Bm, hw, hw0, W1, Qvalue and mu from potential::BarrierParameters, and to work out Estar with potential::excitation_energy. Along the way distribution_of walks used_point_count, used_point and used_density, and energy_point copies E, sigma_cap, wave_count and T out of a cross_section::EnergyResult. None of these helpers computes anything apart from Estar. They exist only because each stage has its own type for what is really the same record.

That is the cause of the drift risk. Barrier has fields that come from two different stages, and the only thing that keeps it complete is two helpers staying in step with two internal structs. I want the stages to speak the capture types instead. radial_scan should take the public Reaction and return a RadialScan whose barrier and points are already Barrier and PotentialPoint. barrier_parameters should take the scan's barrier and return a full Barrier. CaptureCalculation should accept a capture::Barrier, write straight into a capture::EnergyPoint, and hand out its distribution as a vector of capture::DistributionPoint. After that, compute only wires the stages together. The potential module needs a look to confirm that radial_scan and barrier_parameters are reshaped to match.

I could instead keep the internal types and just move the converters next to the types. That keeps the duplication and only hides it. Letting the inner modules depend on the small capture record headers is simpler, and cross_section can then take capture::max_partial_wave in place of its own constant, so the T array has one bound everywhere. For the distribution, a method that builds the vector is better than the three per-point accessors. The lanes still need the heights and densities in separate arrays B_ and D_, so those stay internal.

The edge cases are about values that used to be filled in by compute. Estar was computed in add_parameters, so barrier_parameters must now set it itself, or the sink gets zero. The scan-only fields B0, RB0, Vpocket and Bcap must carry through barrier_parameters, which probably means it starts from the scan's barrier it is given. Before, each energy wrote into an EnergyResult whose T started zeroed, and the whole array was then copied into the point. Now capture_cross_section writes into a default-constructed ComputedEnergy's point and leaves T beyond wave_count as it was. So EnergyPoint's own default has to zero T, or consumers have to read only the first wave_count entries; that still needs checking. The shallow-pocket path now hands scan.barrier to the sink before any parameters exist, which matches what it passed before.

Other places have to follow. The energy-loop test builds barriers and results with the old types and must switch to capture::Barrier, capture::EnergyPoint and calculation.distribution(). look_up_partners takes the public Reaction. Any other caller of radial_scan, barrier_parameters or EnergyResult needs to be found and moved over. I also sort the include block, since the core headers belong before cross_section.

A test should pin down that compute delivers the same records as before for a few reactions. That covers every Barrier field, including Estar and the four scan fields, the distribution points, and each EnergyPoint's E, sigma, wave_count and T, compared exactly. The energy-loop test should keep asserting bit equality against the trapezoid sum, now driven from distribution().